Every fetch today opens a fresh connection, does its TLS handshake and name lookup, and closes the connection afterwards, even when the next download goes to the same server. An update with hundreds of enclosures from one host pays that cost again and again. The requests are HTTP/1.0, and reuse of connections is forbidden outright. A server that trickles a few bytes a second also keeps an update, and its lock, busy for hours, because only a full stall ends a transfer. I want connections, name lookups and TLS sessions reused across a job's fetches, and a configurable minimum transfer rate.

Right now SetRequestOptions pins every request to CURL_HTTP_VERSION_1_0 and sets CURLOPT_FORBID_REUSE. The comment there says why: a server that answers a 1.0 request with 1.1 keep-alive and then closes could make a redirect hop reuse a dead connection. On top of that, CurlSingleTransfer creates and destroys its own multi handle for each transfer. So even without FORBID_REUSE, any connection cache would die with the transfer. The low-speed limit is fixed at 1 byte per second over the stall time-out, which only catches a complete stall.

To reuse connections I need three things. The connection has to survive the request, which means HTTP/1.1 and dropping FORBID_REUSE. It needs somewhere to live between requests. And the per-job state (DNS cache, TLS sessions) has to be shared. Asking for keep-alive over 1.0 with a header is unreliable, because many servers ignore it and old proxies pass it on unread. HTTP/1.1 keeps connections open by default. libcurl decodes chunked answers, so the body we store stays as the server sent it, and the class's contract on the body holds. The original reason for forbidding reuse was a 1.0 request meeting a 1.1 answer. That mismatch goes away once we speak 1.1 ourselves, so I don't need to keep the flag.

Where the connections live matters. libcurl keeps its connection cache in the multi handle, and a multi handle must only be used from one thread. So CurlSingleTransfer should take an optional multi handle belonging to the calling thread and only clean up a multi it created itself. It still removes the easy handle in its destructor either way, so the thread's multi is left clean for the next fetch. The name cache and TLS sessions can be shared across threads through a CURLSH, set via CURLOPT_SHARE. CWebAccess gets a SetSharing taking a share object and a connection cache, both from a new ConnectionSharing header, not owned, each possibly null. With both null, the behaviour is what it was before: the transfer gets its own multi and no share. The header has to say that the cache belongs to the fetching thread and that both objects must outlive the fetches.

The floor rate becomes a member, defaulting to 1, set through SetFloorRate. SetFloorRate clamps values below 1 up to 1, and SetRequestOptions clamps again with std::max, so 0 or a negative value never switches the check off. A transfer below the floor for the stall time-out fails as transient with WEB_ERR_REQUEST. A resumable download keeps its partial, so the retry continues from there.

Other places have to follow. The header comments describing HTTP/1.0 and the 1 byte/s limit need updating. The task scheduler probably needs a per-thread connection cache passed into Fetch, a floorRate option, and scheduling that prefers the same host after a download, so that a held connection actually gets reused. That host-affinity change is what makes all of this pay off.

Tests should pin down several things. Two sequential fetches to one test server through the same thread cache use a single connection. Without SetSharing, each fetch opens its own connection. A chunked response arrives decoded and byte-exact. A redirect to the same host still works when the server closes the connection after answering. A server trickling below a raised floor rate fails within roughly the stall time-out, and a stop still wakes a transfer that runs on a borrowed multi handle.